When the system database can't be read at login, the user sees only the generic "Server Connection failure." box with the connection lines. It never says which file failed or why, so administrators must guess. The message should name the file and the reason, and still fit the fixed-size box.

Login calls CheckLogin and treats a DbFailure status as a server failure. If the user's rows then can't be read in acceptUser, the DbError is logged and dbFailure is set. Either way the outcome message is a leading CRLF, "Server Connection failure.", another CRLF and the connection lines. Nothing about the actual error reaches the user. The error is in hand in both places, though: CheckLogin's result carries a problem, and the caught DbError can be turned into text with db::CannotReadText from the shared read-failure header. The result-print code uses that same helper, which keeps the wording consistent.

I keep the base message unchanged. When a problem exists, I drop the leading blank line and add the problem after a CRLF, so the line count stays within the box. With no problem, the message is exactly what it was. The test should damage the system database in each way: plain text instead of a database, the users table dropped, and the personnel table dropped. It should check that the message now starts with "Server Connection failure." and includes the reason, for example "no such table: xPersonnel".